The count hook in descrizioni_memoria is a global std::function that any code can read or reassign at any time. Only tests set it, to see on which thread a key's rows get counted, but nothing in its shape says so. It should become a test-only setter that cannot be read from outside. Its header comment should state when it is safe to set.

Today `Gancio_Conteggio` sits at namespace scope in kyx::descrizioni_memoria and is declared `extern` in the header. `Conta_Chiave` calls it right before it counts. In one place that is inside the `host::LongWork::Aside` lambda, on the worker thread. In the other it is the fallback that counts on `Cn_MDB1`. The program never sets it. The test `AKeyIsCountedBesideTheWindowsEvents` assigns a lambda and later assigns nullptr. Because the object is exposed, any caller can also read or swap it while a pass is running, and the worker thread would then race on the std::function.

I'll move the object into the anonymous namespace as `gancio_conteggio`. Write access goes through a single `SetCountHookForTest(std::function<void()>)`, which moves the argument in. The call sites keep their empty check. The header comment will say the hook is for tests, is unused when empty, and may be set only while no pass runs. I'm leaving it a plain std::function, not atomic or locked, because that contract covers the only use.

The test switches to calling the setter for both install and reset. The test's own assertions stay as they are. They check that the key is counted once, off the window's thread, and that the count waits for the pass's event wait.